The CPlugIn header has drifted out of step with the formatting the rest of the codebase now follows. Several declarations run past the column limit, for example the processAudioFrame, midiNoteOn, processTavrixMessage and setNormalizedParameter signatures. The trailing slot-number comments on the virtual hooks are aligned by hand to a column that no longer matches. Running the project's formatter produces a noisy diff every time someone touches this file. The header should be brought into line with that formatting so future edits show only real changes. Behaviour, declaration order and the virtual slot order must stay exactly as they are.

Right now the header declares the CPlugIn virtual hooks in a fixed order, each tagged with a trailing comment naming its slot, from the destructor at slots 0 and 1 up to activate at 21. Those comments were padded by hand to one wide column. Some signatures are long enough that the comment pushes the line past the limit. Others, like processAudioFrame and midiNoteOn, already overflow before the comment starts. The same goes for the two setNormalizedParameter overloads and the private storeValue helper. Two member arrays, m_uSettingsUInt and m_fSettingsFloat, carry comments with extra spaces before the slashes that the formatter would collapse.

The root cause is just that the file was laid out before the current formatting rules were applied, or was edited without running them. Nothing is functionally wrong. The cost is review noise and inconsistency with the derived plugin headers and implementation files that are being reformatted alongside this one.

I want to let the formatter decide every break and alignment rather than hand-tune a layout. Hand-tuning is what got the file into this state, and a hand layout would be undone by the next formatter run. The formatter's handling of trailing comments aligns them within runs of consecutive lines, not across the whole block. So the slot comments end up in a few local columns instead of one. That looks less tidy, but it is stable and reproducible, which matters more. I considered moving the slot numbers into a separate comment line above each declaration to avoid the ragged alignment. That would be a content change rather than a formatting one, and would make this step harder to review. I am leaving the comments' wording untouched.

The main thing to watch is that every slot comment stays on the line that ends its own declaration. When a signature wraps, the comment must sit after the final parameter and the TVX_NONBLOCKING marker, not drift onto the wrong line. The order of the virtual functions must not change at all, because the comments exist to document slot order and anything depending on that layout would break silently. TVX_NONBLOCKING has to stay attached after the closing parenthesis of each wrapped signature. The default member initializers, like the reserved-word arrays and their brace values, must come through byte-identical apart from whitespace.

The derived effect classes and the implementation sources get the same treatment, so overrides such as processTavrixMessage and midiNoteOn wrap the same way as their base declarations. The parameter and joystick code in the implementation file is reformatted too. Since this is whitespace only, no signatures, names or semantics move, and no callers need to change.

For verification, the tree should build cleanly with no new warnings. Running the formatter a second time over this header should be a no-op. The existing plugin tests should keep passing unchanged, ideally with an eye on the virtual hook dispatch. A check that the declaration order of the virtual hooks still matches their slot comments from 0 to 21 would pin down the one property a careless reflow could actually break.